Dragging the backdrop diagram does not stay under the pointer. Each mouse move's world offset is rounded to whole feet on its own and the leftover fraction is dropped, so a slow drag lags behind the pointer. The position dialog also does not follow the drag. Separately, the scratch point buffers used for drawing are also used to work out repaint areas, so one job can overwrite points the other still needs. The diagram should track the pointer exactly at any speed, the dialog should stay current, and drawing and invalidation should not share scratch storage.

Right now the view keeps the client size as two loose integers, m_nClientWidth and m_nClientHeight, set in OnSize. CenterAt, SetZoom, UpdateVisibleArea, InitialFit and the precise-clipping path in DrawDiagram each convert that size, or half of it, to logical units. The last mouse position lives in m_LastMouse and m_LastLogical. One set of work vectors, m_WorkPoints, m_LogicalPoints, m_LightPoints and m_Pieces, serves both shape drawing and InvalidateWorldPoints.

The drag problem is in MoveDiagram. It adds RoundAwayFromZero(delta) to m_nBmpX and m_nBmpY on every event, and whatever that rounding leaves over is lost for good. When the pointer moves slowly, each delta is a fraction of a foot, so the error builds up and the diagram falls behind the pointer. The buffer problem is plain sharing: an invalidation that runs while drawing still holds points in m_WorkPoints or m_LogicalPoints would overwrite them.

My fix for the drag is to carry the remainder. Each move adds its delta to a running rest, moves the offset by the rounded whole feet, and keeps what is left for the next event. I clamp the rounded value to a limit beyond any int offset before casting it to int64, so a huge delta cannot overflow, and then SaturateToInt cuts it to the field. The rest belongs with the other last-mouse state, so I am grouping the device point, the unrotated logical point and the rest into one mouse-tracking member. Whether the rest should be cleared when a drag starts still needs a look. The client size gets a small size struct of its own. The scratch vectors split into a drawing set and an invalidation set, and the invalidation set only needs world and logical points. In this file the only change is that the four functions read m_Client.width and m_Client.height. Their arithmetic stays as it is, including the floor of 1.0 that InitialFit applies to a zero-sized window. MoveDiagram should also call RefreshPositionDialog. The context menu's DeleteVertex enablement moves to a JoinAt check.

A test should make many sub-foot moves in one direction and check that the total offset matches the summed delta to the nearest foot, then do the same with negative deltas. It should check that centring and zooming give the same scroll values as before for a given client size, and that an empty or zero-sized client still fits without dividing by zero.